When the level's ramps data file (data/structor/ramps.xml) is missing or empty, starting the basic level should not fail quietly. The file's path should appear in the error log, and the level should still build its other items, so the problem is easy to find.

Starting the "basic" level loads data/structor/ramps.xml. I need to check what the loader does today when that file is absent or empty. It may give up on the whole level, or it may skip the ramps and leave nothing in the error log that points at the file. What I want is to keep the level going: log an error that names the path and then carry on with the rest of the items. The other path would be to fail setup, and that seems too harsh for one optional data file.

The test should cover both cases in a single loop. For the missing case it deletes the file. For the empty case it writes an empty body. In each case it starts the level and checks three things: errors() contains the path, s->items.count is 7, and structor_clean runs cleanly afterwards. It also removes ERROR.TXT so the second pass starts fresh. The count of 7 is the item count I expect when no ramps load, and I should confirm that against the basic level's data.